A pasted wire, or a wire moved along with several parts, can be put down lying across the middle of a component's lead. It is drawn there as if joined to the lead, but it is not. The canvas should refuse such drops and say why on the status bar. The fuzz driver should also report any edit that leaves a wire newly lying unjoined over a lead, so this kind of mistake is caught wherever it comes from.

The canvas side now refuses a pasted wire, or one carried with several parts, that would lie across a lead. Still, the fuzz driver only checks that each move and turn keeps the nets, save where a pin is dropped, plus joints and flowchart links. Nothing catches a wire left over a lead's middle by other operations. I'll take a snapshot of the pieces with PiecesOf before the switch over operations. After the operation I'll call NewlyOverLead against that snapshot. It counts only wires that now lie over a lead where no earlier piece lay. It skips a wire that runs through the lead's outer end or shares the lead's net.

Comparing against the "before" snapshot matters. Without it, a fault that is already present, or one that was already reported, would show up again after every later operation. The check runs only when Design() is still d. After Undo or a put-back, the design is a different object, and what it holds was checked when it was made. It also fills m_intent only if that is still empty, so the first fault found is the one kept. The header comment needs one more clause. A test should paste a wire across a third resistor's lead and expect the click to keep the wire floating, with the status bar saying why.